In the free-meridian window, typing "117" into the meridian list shows "117.0000" with the caret after the 117. If a letter such as "l" is typed next by mistake, the box reads "117l.0000", with the mask's own zeros stuck to the user's text. The typo should stay exactly as typed ("117l"), and conversion should refuse it by naming it, converting nothing. Deleting the typo should bring the meridian back ("117.0000", read as 117). Plain number boxes already behave this way; the meridian list should too.

Today there are two mask paths. AttachNumberBoxMask, for plain QLineEdit boxes, keeps a shared `padding` string: the point and zeros the mask last put behind the caret. When a text arrives that MaskTakesText refuses (a letter, a blank inside, a second point) and that padding still stands untouched after the caret, it chops the padding off and writes back what was typed. The older AttachMask template, used by AttachCoordinateMask for both line edits and the editable QComboBox of the meridian entry, has none of this. It runs MaskNumberInput on whatever is there and restores the caret. So for the combo the padding ".0000" is never taken out, and "117" followed by "l" ends up as "117l.0000".

Rather than patching the old template, I'll make the padding-aware logic the single implementation. AttachMask becomes the template, taking the box and its edit field separately: it reads text and caret from `edit` and writes through SetBoxText(box, …). AttachNumberBoxMask then has an overload for QLineEdit and one for QComboBox. AttachCoordinateMask goes away. Its callers, the meridian entry in AddMeridianEntry and the mask test that uses the pattern "0000000.000", switch to AttachNumberBoxMask, and the header comment describes the combined behaviour. This probably also changes plain coordinate boxes that used the old mask, and those callers still need a look.

The window test should pin the whole sequence. Clear the field and type "117": it shows "117.0000" with the caret at 3. Type "l": it shows "117l" with the caret at 4. Click convert: exactly one message appears, naming 自由中央子午线“117l”. The text stays "117l", the left grid is unchanged and the right grid is left unconverted. Then Backspace brings back "117.0000" and CentralMeridian equals 117.0.